The install test that moves the target directory away (or renames a file over the program's path) partway through a run is timing-dependent. Today it has strace delay the fifth link by a second and polls until four links appear. Then it makes its change and hopes that happens before the delayed link goes through. On a slow or loaded machine the change can come too late, and the test then fails or passes for the wrong reason. The test should make its change while the run is certainly paused after exactly four links, so the result is deterministic.

Right now the test injects `delay_enter=1000000:when=5` on link/linkat under strace. It busy-polls with `usleep(100)`, up to 100000 polls, until `links_in(d)` reaches 4, and then calls `c.change(d, b)`. Nothing ties the change to the moment before the fifth link. The delay only makes it likely, and on a slow host the poll and the change can run past the second. Also, four links visible on disk does not prove the run is sitting in the fifth call. That is a race, and the test depends on it.

I'd rather stop the run outright. With `signal=SIGSTOP:when=4`, strace stops the tracee as the fourth link returns. The test then does its work while the run is frozen and lets it go on. Other tests already rely on the same kind of helper, `WhileStopped(run, trace, fn)`. The file-growing test uses it to append between two reads. It needs the strace output file so it can tell that the stop really happened, which means `UnderStrace` takes a trace path. I give each case its own `trace` path under `at`. I keep the probe through `WhyNotInjectable` with the new inject spec, so hosts where SIGSTOP injection doesn't work skip instead of failing. I drop the hand-written poll loop and its bound.

Edge cases: the `?link` prefix stays, because some systems have only linkat. The count needs no `-P` filter, since only the installer makes links. With the stop in place, "four links exist" becomes an exact check. I assert `links_in(d) == 4` inside the callback rather than waiting for it. If the run never stops, `WhileStopped` should return false, and the test reports that with the case label. The test should not hang in that situation. The header comment needs rewording to describe a stop after the fourth link instead of a delayed fifth.

The test should still pin down the same result as before. Under both kinds of change, standard output equals `AllCreated(d)` for the checked directory. The links land in the directory that was checked and all point to the running program, and the report matches an undisturbed run. What is new is that the change now certainly falls between the fourth and fifth link.